Registry edits through modify always rewrite the hive file, even when a caller looks at the hive, finds nothing to do, and leaves it unchanged. Callers such as file-type registration need a way to change the hive only when their check calls for it. If the check finds nothing to do, the file should stay untouched. If the edit fails partway, nothing should be written.

Right now Registry::modify creates the folder, takes the HiveLock, reloads the hive so it sees writes from other processes, runs the caller's function and then writes unconditionally via SafeSave. A caller that only inspects the hive and decides nothing needs changing still causes the file to be replaced, which is a new file with a new inode. I'll add a change method whose callback returns bool. On false it skips the write but still keeps the freshly loaded hive in snapshot_, since that hive is now the latest one seen. modify then becomes a thin wrapper that always returns true, so existing callers keep their behaviour. I don't want a separate read-then-modify pair, because that would drop the lock between the check and the write.

If the callback throws, the exception passes up before any write, so the partial edit never reaches disk. The test should check three things. A true return writes the data. A false return leaves the inode unchanged. A throw midway leaves the bytes identical to before.